The install path for a new dial plan and the upgrade path (result 7) in InstallOnce each end with the same tail: deploy the files with the database step, stop if that did not end done, then record the final decision and message. The two copies differ only in wording, so a fix to one can easily miss the other. I want that closing step written once and shared by both roads. The exit status, decision text and messages must stay exactly as they are, in both preview and real runs.

Today InstallOnce has two branches that finish the same way. The new-install branch and case 7 both call Deploy(setup, name, true, preview, outcome). If outcome.exitStatus is still kDone afterward, each calls Decide with an empty decidedBy. The only differences are the words: "would install" or "installed" with "A new installation would be made." or "The dial plan NAME is installed.", against "would upgrade" or "upgraded" with "An upgrade would be made." or "The dial plan NAME is upgraded." The same cleanup is under way elsewhere, where the JSON for blocking rows and the file reading are each being pulled into one place.

I'll add a helper next to Deploy that takes the setup, name, preview flag, a verb ("install" or "upgrade") and the outcome. It deploys, returns early if the status is not kDone, and otherwise builds the past-tense word and the preview sentence from the verb. I considered passing all four strings from each caller. That keeps the text visible where it is used, but it brings back most of the duplication. Passing a verb keeps each call short, at the cost of a small mapping inside the helper. Anything that isn't "install" gets the upgrade's past-tense word and preview sentence, while the preview decision is "would " followed by the verb itself, which is fine while there are only two callers. The preview sentence needs an explicit std::string around the literal so that the concatenation with " would be made." compiles.

The cases themselves change only by becoming one-line returns. Case 7 still sets outcome.road before the call. A test should check both roads in preview and real mode and confirm that the decision word, message and exit status match the current text exactly. It should also check that a failing Deploy leaves its own decision in place and does not overwrite it.